The quick reader for stored rule conditions gives up on any string that has a backslash escape in it, and those strings then go through the full JSON decode. Regex patterns are full of backslashes (\b, \n, escaped brackets), so in practice every regex rule takes the slow path. The quick reader should accept the common two-character JSON escapes and still give exactly what the full decoder gives. Anything it can't handle should keep falling back to the full decode.

Right now `storedFormReader::str` takes the opening quote, scans forward, and assigns the span up to the closing quote in one go. It bails with false on a control byte, on a byte above 0x7E, or on a backslash. The bail on backslash is why regex rules miss the fast path. The stored text is compact converter output, so a backslash in it is nearly always a plain JSON escape like \\ or \".

I'll keep the single forward scan and track where the current uncopied run begins. Ordinary bytes just advance. At a backslash I append the pending run, step past it, and map the next character. The eight short escapes are \" \\ \/ \b \f \n \r \t. After pushing the mapped byte, the run restarts after the escape character. The closing quote appends the final run. I'm not decoding \u here. Handling it would mean hex parsing, surrogate pairs and UTF-8 encoding, and the full decoder already does all of that. So \u, any unknown escape, and a backslash at the very end of the input all return false and fall back. Non-ASCII bytes still fall back too. `out` has to be cleared first now that it's built by appending.

One edge case: a lone backslash right before the closing quote makes the next character `"`. That correctly becomes an escaped quote, and the scan then goes on to the next unescaped quote, returning false only if it runs off the end first.

The class comment should describe what is now accepted and why it matters. A test should feed each value through the compact form and through a variant the fast reader rejects (a space after the opening bracket), then check that both results agree. The values should include regex-like strings, every short escape, a trailing escaped backslash, \u sequences, and raw UTF-8. It should also confirm that \q, a truncated \u, and an unterminated escape are still rejected overall.